Several volume commands (the consistency check, activate, delete volume and the boot-volume commands) each parse the Volume ID argument and look the volume up in their own copy of the same code. The wording has already drifted slightly between them. I want one shared behaviour for "invalid Volume ID" and "no IR volume with this ID" so the commands stay consistent, while each keeps printing exactly what it prints today.

Right now CmndConstChk runs PalStrToNum on argv[3]. On failure it prints the "Invalid Volume ID specified" line followed by usage::kConstChk. It then allocates a PalBlock<VolumeInfo>, prints "Insufficient resources" if that fails, and switches on FindVolumeById. Found starts the check, Failed returns quietly, and NotFound prints "There is no IR volume on the controller with Volume ID = %d!". CmndActivate repeats all of this, except its not-found message has a space before the "!". Delete volume and the boot path parse the ID the same way but print no usage. I'm moving both halves into a new commands/volume_id.h. ParseVolumeIdArgument takes the argument, an optional usage string (nullptr where none was printed) and the output ID. ResolveVolumeId takes the controller, the ID, the message suffix and the block's pointer.

The suffix parameter exists only to keep " !" for activate and "!" here byte-for-byte. Normalising the punctuation would be tidier, but it would change output that scripts may match. Because volume.get() is handed over unchecked, ResolveVolumeId has to deal with a failed allocation itself and print the insufficient-resources line. Any result other than Found returns 0, which matches the old Failed and NotFound paths. The order stays the same: the ID is parsed, then irccDisabled refuses, and only then is the lookup done. Tests should check the exact text for a bad ID (with and without usage), for a missing volume with each suffix, and that Failed adds no message.